Saving movies from the command line can lose files. Each movie is stored in the target folder under the text after the last "/" of its address, so two movies with the same file name from different sites or paths overwrite each other. The dependent files saved with --deps do the same. I want a user to be able to choose between a flat folder and one that mirrors host and path as on the server, with a sensible default. No saved file should ever replace another file saved in the same run; a clash should get a numbered name such as "NAME (2).EXT", and the output should say so. Each movie found by grab should also carry the page it came from as its Referer.

Today TakeSavingOption fills a folder string and a dependencies flag. SaveAll takes a flat list of address strings, one referring page for all of them, and those two values. For each address it types it, computes the destination with CheckedDestinationPath(folder, typed) and saves it there. TDependencyWalk gets the same bare folder. Nothing tracks what this run has already written, so two files whose names end the same land on the same path and the later one wins. The single referring page also becomes wrong once grab lists movies from framed pages, because each of those movies was found on its own page.

I'll bundle the saving choices into one struct holding the folder, --deps and an optional layout, so commands stop threading loose parameters. The default layout depends on --deps. With dependencies, a site layout keeps each game's loaded files at their own server paths, so two games never share a place. Without them, flat stays the expected result. TakeSavingOption becomes the one place that recognises -d, --deps and --layout. It returns false for any other option so each command can handle its own, and it raises TUsageError for a layout value it does not know. SavingOptionDefs lets every command declare the same three options with its own wording for -d. I could have kept computing the path inside SaveAll. Delegating to the run-files tracker from the workflows layer is better, because the tracker both places files and claims names across movies and their dependencies, and the dependency walk has to share it.

SaveAll then takes a list of movies, each an already-typed address plus its page. Each request's Referer comes from that movie's own page, through RefererFor. CheckedDestinationPath is still called, but only to check the folder the way the window does. The actual target comes from claiming the movie's place. The saved line names the other file when a rename happened. The missing line passes the address through ShownAddress, and saved paths pass through ToTerminal, so raw bytes do not reach the terminal.

The header needs to include the run-files and options headers now that the struct holds a TSaveLayout and the functions return TOptionDef values. The download command has to convert its operands with AddressOperand, stamp each movie with the -e page, and use the shared option definitions, and its help text should describe the new naming. Grab needs a page for each movie.

Tests should pin down several things. EffectiveLayout should give site with --deps and flat without, unless --layout is given. --layout should reject a bad value with the message shown. Two same-named movies in flat layout should produce "game.swf" and "game (2).swf", with the note on the second. Each movie's Referer should follow its own page. A failure on one movie should still leave the rest saved.